Several places start a background thread straight from the window's thread. These include detached work, sound playback, child reaping, shell-open, wait tasks and the hang watch. When the thread's start stalls, the user interface stalls with it. Starting work in the background should never make the window's thread wait for a thread to come up.

RunDetached currently builds a std::thread around the work and detaches it. Inside the thread it catches whatever the work throws and drops the work's captured state before calling CountEnded. A std::system_error from the constructor is turned into CountEnded plus a false return. The cost is that the caller, often the window's thread, is blocked while the thread is created. A std::thread constructed directly also appears in the sound, reaper, shell-open, wait-task and hang-watch code. So I am routing all of them through one starter, StartThread and JoinableThread, rather than patching each call site.

For RunDetached, StartThread takes the work and a finishing callback. It reports failure by returning false, not by throwing, so the try/catch goes away. What has to stay the same is the order: the work's captures are released before CountEnded runs, and CountEnded runs exactly once on failure. I still need to check that the starter destroys the work before it calls the finisher, and that it swallows exceptions the way the old lambda did. A test should pin down two things. When the starter refuses, RunDetached returns false and DetachedWorkEnded sees the count back at zero. When the work throws, the count still drops.